The sniff program handles its own command line outcome: help, version and usage errors each go their own way in its header and main. The other console tools already share one path for this. The sniff tool should use that same path too, so its help, version and error output and exit statuses stay consistent with the other tools.

Right now the sniff header gives Mode two extra values, Help and Version, and its CommandLine struct carries helpText and error strings. main checks error, prints it with a "Try --help" hint and returns 2. Then it switches on the mode to print the help text or the version string. The other tools already get a console::ParseOutcome from console/programoptions.h, and console::finish decides between stdout and stderr and picks the exit status. So sniff duplicates that logic, and its output can drift from theirs. I'll make CommandLine derive from console::ParseOutcome and keep only SniffOptions. I'll drop Help and Version from Mode, and have main return console::finish whenever the action isn't Run.

The parser in the sniff source probably has to move onto console::parseCommandLine with a readOptions callback. That callback can reuse the option-given-twice check, which I'm also pulling out of the poll and scan readers into console::optionGivenTwice. I still need to check that any remaining switch on Mode doesn't reference the removed values. Tests should pin down a few things. --help and --version should print to stdout and exit 0. A bad option should print to stderr with the usage exit status. A repeated option should be rejected, and the Run cases should still fill in the options.